Rendering into a canvas without alpha, such as 32-bit xRGB, is slow on software OpenGL renderers. To keep the picture's alpha at 0 for these canvases, the framebuffer is set up so drawing never writes alpha, and that masking slows every clear and every fragment. The result should stay the same: a canvas without alpha gets a top byte of 0 and no alpha from the picture. But drawing should run at full speed whatever the canvas format. Callers should no longer have to say up front whether alpha is wanted when the framebuffer is created.

Today `GlFrameBuffer::create` takes `keepAlpha`, which `GlSceneDevice::create` passes as `target.format().hasAlpha()`. After the initial clear it calls `glColorMask` with alpha set to `GL_FALSE` whenever the canvas has no alpha. The picture's alpha therefore stays 0 from that clear, and `readInto` can copy xrgb8888 straight from `glReadPixels`, because `layoutOf` treats xrgb8888 and argb8888 the same. The problem is that the alpha write mask is left on for all drawing, and a software rasterizer pays for it on every clear and fragment.

I want alpha always written and the fix-up moved to read-back, where it costs one pass over the pixels actually read. I'll make `layoutOf` tell the two 32-bit formats apart. Only xrgb8888 gets a marker saying its top byte must be forced to 0. After `glReadPixels`, each row is fetched through `surface.pixel(rect.left, rect.top + row)` and each word is masked with `0x00FFFFFF`. Getting every row's start from `surface.pixel` respects the surface's row stride, and only the pixels inside the rect are touched. With `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`, alpha lands in the top bits of the native 32-bit word, so masking the word does not depend on byte order.

rgb888 has no alpha byte, so it needs nothing. Formats that go through the scratch buffer and convert row by row probably don't carry alpha into a canvas without it, but that conversion still needs a look. In `create` I keep forcing the full color mask before the clear, because a borrowed context may have any mask set. Now the mask simply stays full afterwards. `create` loses its third parameter, and both the `GlSceneDevice::create` caller and the header comment change with it.

A test should draw with a colour whose alpha is not 1, or blend into an xrgb8888 canvas, then read back and check that every top byte is 0 while RGB matches. The same drawing into an argb8888 canvas must keep its alpha. A read of a sub-rectangle must leave pixels outside it untouched. A freshly created framebuffer read into either format should give zero pixels.